The grid-bounds lookup, which finds the edges of a quasi-geoid grid for the "point outside the grid" message, exists as two identical copies: one in the window's run code and one in the command-line run. The two front ends should share a single definition so their messages cannot drift apart.

Today this file defines BoundsOf. It opens the grid with GridFile against kGridSignature, returns its north, south, west and east as GridBounds, and returns nothing when the open fails. The window's header declares it next to Execute. The command-line code keeps its own copy in an anonymous namespace. That avoids a link clash, but any fix to one copy can miss the other. Letting the command-line code include the window's header would drag FrmMain into it, which is wrong. The shared messages module already declares GridBounds and renders the message that uses these bounds, so I will put the declaration and the one definition there.

In this file I will drop the definition and the grid_file.h include. First I need to check that nothing else here uses GridFile. The callers here probably still reach BoundsOf through the messages header. I will also remove the orphaned comment about the grid signature, which has no declaration after it. A test should check that a valid grid yields its four bounds and that a file which does not open as a grid yields an empty result.